Every parameterised test suite names its cases with a small lambda whose parameter is called `info`. That name is generic and is likely to collide with, or be confused with, other things called `info` near these tests, which may also trip shadowing diagnostics. The lambdas should use one clearer, consistent parameter name in every test file, so readers see at once that it refers to the current table row. Generated test names must not change.

Each INSTANTIATE_TEST_SUITE_P here ends with a name generator that takes a const testing::TestParamInfo<…>& called `info` and returns std::string(info.param.name). Some variants do more: in the engine reference suite the parameter is a plain std::string, copied and then cleaned with replace_if so every non-alphanumeric character becomes an underscore. In the number suite, name is copied from param.name and each non-alphanumeric character becomes an underscore. The body never needs more than the param field. `info` is a vague name and probably clashes, or could clash, with some other `info` in scope, which would make it look like a shadow. Renaming it to `row` matches how the case tables read: each entry is a row, and the lambda turns the current row into a test name.

This is a pure rename inside the lambda bodies, so behaviour stays the same. The param access, the std::string conversion and the character cleaning all stay as they are. The only risk is missing a use of the old name, especially in the multi-line lambdas where it appears twice. The compiler would catch that. To be consistent I apply the same name in every test file with such a generator, not just this one, and it is worth searching for any left over. No new test is needed. The existing suites should still build and list the same case names as before.